The login page and the splash screen each carry their own copy of the "run start-up, and on failure go somewhere else" logic. Route names are raw strings scattered across pages, so a typo in "launch_error" or "splash_screen" fails silently at runtime. The headers also sit in a flat layout that mixes navigation, session and form code. I want one shared place for start-up-with-fallback behaviour and one source for route names. I also want the includes grouped by concern, so the pages stay consistent and are easier to change.

Today, after a successful sign-in, LoginPage::_submit awaits handleStartUp inside its own try/catch. It logs a warning for std::exception and sets a flag for anything else. Then it pushes "launch_error" on the global navigator if one is present. The splash screen does nearly the same thing with "login" as the target, and it logs at info level. onReload pushes a literal "splash_screen". That gives two copies of the fallback pattern and string route names that nothing checks, and the route generator must match those strings exactly.

I'm replacing the login page's block with a single co_await on handleStartUpOr(RouteNames::launchError), and the splash screen calls the same helper with RouteNames::login. The helper lives next to handleStartUp and reuses its pushOuter function, so the "is there a current navigator" guard is written once. I'm not making handleStartUp swallow errors itself, because the two callers want different fallback routes. One behaviour changes: the non-std exception path now logs too, and both callers log at warning level. The `stored` early return and the outer try/catch in _submit stay as they are. The includes move to the components/form, components/feedback and navigation/session paths. notification_cards is renamed problem_cards, which probably needs checking for any symbol renames in this file.

Every literal route in the other pages and in RouteGenerator::generate switches to the RouteNames constants, so the names being pushed and the names being matched can't drift apart. A test should pin down three things. A start-up failure after sign-in lands on the launch error route. A failure from the splash screen lands on login. onReload still pushes the splash screen.